A C local that holds a pointer into the dynamic heap or into a stack chunk can go stale after any allocation that runs a compaction. Nothing catches such a pointer when it is kept too long. Debug builds should detect this at the point of use, so that moving-collector bugs fail loudly and do not corrupt memory silently.

The collector's notes already say that after a collection any object pointer in a C local that is not a registered root may be stale. The burden is on callers to re-read, but nothing enforces it. Two cases matter differently. Any moved block makes heap pointers suspect. Frame pointers become suspect only when a stack chunk moves. So in this header I'm declaring two counters, HeapMoves and ChunkMoves, next to CollectionCount. I'm also adding two macros built on VM_ASSERT, which compare a saved stamp against the current count. That means this header has to include vmassert.h. The collector source defines the counters, and the compaction code still has to bump them, counted only where VM_ASSERT is on.

A single counter would flag frame pointers after moves that never touched a chunk, which is why there are two. Call sites that reason "this allocates nothing" can stamp and assert. Examples are the monitor exit that runs before a frame is re-read, and the array-store check, which asserts only when it succeeds. A test should keep a frame pointer across an allocation whose compaction slides the chunk and expect the ChunkMoves assertion. It should also check that stamping after the allocation passes.